Reading table names straight from a database file, without opening a session, gives back wrong names. A table whose name contains "; " comes back as two separate names, so the list no longer matches what the file holds. Callers use this list to inspect files before opening them, so every name must come back exactly as stored.

The instance-info table is also described twice: once for reading through a session and once for reading a file directly. The table name, its columns and the query should be defined in one place so the two readers cannot drift apart.

Today `MRDService::readTableNames` gets SQLite names through `readTexts`. That helper steps through a statement and appends the first column of each row to one string, using "; " as the separator. `readTableNames` then cuts that string back apart at every "; ". The round trip loses information: a table named "a; b" comes back as "a" and "b". `readTexts` also only adds the separator once `out` is non-empty, so a first value that is itself empty leaves no trace. That probably drops a table quoted as "" if one exists. Joining is fine for `PRAGMA quick_check`, where the result is compared with "ok" or shown in a message. It is wrong for a list the caller treats as data.

The fix is to step the `sqlite_schema` query directly and push each row's bytes into `tables`, with no joined string in between. I'll keep `readTexts` for the quick-check text, because there a single string is what I want. The server branch already fills the vector through `PgConnection::tableNames`, so only the file branch changes.

While I'm here, I'll deal with the duplication that has built up around the instance-info table. `kInfoTable` and `kInfoColumns` live in an anonymous namespace in this file. Two places build the same SELECT from them. `getEntityModelInstanceInfo` orders by `conn.storageOrder()`, and `readInstanceFileInfo` hard-codes `ORDER BY rowid`. Both stop one column short with `i + 1 < size`, so "Kind" is not read back. `notInstanceFile` is shared by both as well. I'll move the table name, the column list, the error helper and a query builder that takes the order clause into a detail header next to the backend. The session path then calls the builder with `storageOrder()`, and the direct file reader calls it with `rowid`. Moving the query into a builder is better than copying it, because a column added for one reader would otherwise silently stay missing from the other. `infoRow` and `fillInstanceFile` switch to the shared constants. The loop bounds and the order of values must stay in step with the shared column list.

The file-reading functions (`readTableNames`, `readInstanceFileInfo`, `openChecked`, `ReadOnlyDatabase`) talk to raw sqlite3 handles. They sit oddly in this file, which otherwise goes through `Connection`. I'll move them out beside the SQLite code. The includes for `SqlText.h` and `PgConnection.h` then drop from here. I'll check whether anything else in this file still needs them. `fileBytes` repeats the body of the SQLite statement's `columnBytes` exactly. I'll extract that into a free `sqliteColumnBytes` declared with `sqliteError` and have both use it. NULL must still map to an empty string, and embedded zero bytes must still survive, because the length comes from `sqlite3_column_bytes`.

Behaviour has to stay the same apart from the name fix. `openChecked` still refuses non-regular files, still waits up to `kDefaultBusyTimeoutMs` and reports `SRV_ERR_BUSY` when the file stays locked, and still reports `SRV_ERR_NO_FILE` for a failed quick check. `readInstanceFileInfo` still returns the `notInstanceFile` message for a missing table, for a non-integer version, or for an empty info table. The messages keep their wording because they come from the same helper.

For tests, I'll extend the existing table test. It adds a table literally named "a; b" through a session, then calls `service.readTableNames(dbPath, tables)` and expects `{"T_Dict_1", "T_Item", "a; b"}`. That pins both that the name survives intact and that the list keeps the `ORDER BY name` order. The existing instance-info tests, through a session and through a file path, should pass without changes and show that the shared query reads the same columns as before.